Opening a saved project restores only the switching type number. The current and frequency tables that belong to that type are not restored, so the document is left half-configured. Merging a second project into the current one also leaves the array-family column of the merged measurements unfilled. A loaded or merged project should be in the same state as one set up by hand: its switching type fully in effect, then its stored frequency choice, and every measurement classified by array family.

Right now parseProject clamps the first setting to 0..3 and writes it straight into doc.switchingType. The type's associated current and frequency tables, which the application normally sets up when a type is chosen, never get populated. I'll route the value through applySwitchingType with the Standard edition instead. That call comes first so that the stored frequencyIndex, assigned right after, overrides whatever default the type installs. Assigning the field directly and filling the tables by hand here would duplicate logic that the start-up document in the file-dispatch code already relies on. A test should load a project with a non-default switching type and check that the tables match that type and that frequencyIndex keeps its stored value.

In addToProject, the merged document is refreshed and classified, but the per-row col::Family value is probably left stale. I'll set it for each row with ClassifyArrayFamily on the merged document after classifyMeasurements runs. That way the family is computed with the final classification in place. A test should merge two projects and assert that every row has a family.